In the plugin window, the piano roll's keyboard shortcuts can stop working once the user does anything other than click in the roll. That includes the top-bar buttons (FILE, follow, record, play, EXPORT, the synth tab), the FILE menu, the small typed windows (Set Pitch, Start At Bar, Loop Count) and the arpeggiator, tuning and LFO dialogs. Afterwards Ctrl+Z, F or P should still reach the roll without another click into it. The Loop End marker's tooltip should show when hovered, and the "Design..." item should open the design panel, with Escape closing it. Each of these should be checked with real window input.

Today the roll's key handling is only checked in this real-window test file by one case. It clicks into the roll and types Ctrl+A, Ctrl+C and Ctrl+V through xdotool. Nothing covers what happens to the keyboard after the user touches the rest of the window. In JUCE, a button or a popup menu can take focus, and a modal window can give focus back to the wrong component or to none. When that happens, shortcuts quietly stop working until the user clicks the grid again. Fixing focus across the top bar, the menus and the dialogs is work in other files. Here I want real X input to show that it holds.

I'll add a small helper that sets up a window for each test. It places the editor near the screen's lower left, with the position clamped so it stays on screen. It gives the window a random name, adds it to the desktop and records the native window id for xdotool. It sets currentTool to 2, so a click on empty grid only clears the selection and doesn't create a note. focusRoll raises the window and clicks into the grid, retrying up to three times until the roll has keyboard focus. On teardown it dismisses menus and modals before removing the window, so a failing step doesn't leave a menu behind for the next test.

To check that "the roll has the keys" I'll use an observable effect instead of only hasKeyboardFocus. Before each step I push one undo snapshot and create a note. After the step I type Ctrl+Z and wait until the note count drops by one. If it doesn't, the failure message says how many notes are left and whether the roll is focused. Each step runs in a table under SCOPED_TRACE, so a failure names the button or menu that lost the keys. Menu steps wait for anyModal before pressing keys, and the Escape steps wait for it to clear afterwards.

Menu items are picked with the arrow keys, not clicks. Up from no highlight reaches the last item, "Design...", and two Ups land on "Show Grid Lines". I'm relying on the current menu order for that, which I still need to confirm. The grid toggle is asserted directly so a wrong guess shows up. At the end of the top-bar test, F has to change followMode and P has to switch to tool 1. For the design panel, the test opens it from the menu and checks that Escape closes it. If QUAVERLY_SCREENSHOT_DIR is set, it also saves a screenshot.

The typed windows are closed by key: Return accepts and Escape cancels. The tool dialogs are closed with a real click on their cancelButton. So the test needs to reach arpDialog, tuneDialog and lfoDialog and their buttons, which is why it includes those dialog headers. The arpeggiator and tuning dialogs get the newest two notes selected, since tuning wants two. The LFO dialog needs a note with two pitch points. After Cancel, the note count must be unchanged and Ctrl+Z must still reach the roll.

For the tooltip, I find the editor's TooltipWindow child and move the pointer in two steps, first near the loop flag and then onto it, so the roll sees a real move over it. Then I expect the roll's tooltip to read "Loop End" and the tip window to become visible. Every test skips unless there is a display and xdotool, because these tests depend on real window input.